The reports and the output file hand their full buffers to a second thread that writes them while the next buffer is filled, and the input files are read ahead on another thread. This extra threading makes the program harder to reason about, and the sanitizer and fuzz builds take a separate heap-buffer path. I want all reading and writing done in order on the calling thread, with byte-identical output and write failures still reported.

Today TextBuffer owns a WriteBehind. Each full piece is moved into it with submit, and fresh() takes a spare string back and resizes it to kSize if it is shorter. The destructor flushes and then calls finish. An oversized string is copied into a new std::string just to be queued. The writer lambda always returns true, so nothing is learned from the stream anyway. I am replacing this with a plain reference to the ostream. text_ is sized to kSize once in the constructor. flush writes the first used_ bytes with out_.write and resets used_. A string longer than kSize still flushes what is pending first, then goes straight to the stream, so ordering holds. The empty-string early return and the "nothing else writes to the stream" rule stay. The stream keeps its own error state, which callers probably check; that still needs a look.

OutputFile follows the same pattern. A small put helper fwrites directly and sets failed_ on a short write, so later writes are skipped. create sizes the buffer once, writeKept writes its bytes directly after a flush, and close flushes before fflush and fclose. Nothing needs finishing in the destructor. The input arena loses its mutex, its per-file heap blocks and readRegularFile. In place of the heap path it poisons unused block bytes under AddressSanitizer, leaving a gap after each file. The fuzz harness's read-ahead constant becomes a plain many-names count. The write_behind header can probably go once nothing includes it. Tests should confirm that output is byte-identical, that an oversized string lands after the pending text, that destruction flushes, and that a failing write still makes close return false.